A corrected copy of a photo should keep the original's metadata, such as its Exif and XMP. Today the reader throws that metadata away. It looks only for an orientation, and each format looks in its own way. JPEG and PNG check their headers, while WebP is checked again after decoding. A PNG whose Exif sits after the pixels is therefore read upright when it is not.

Reading a file should capture its metadata whole, in one place, alongside the picture. The pixels should then be turned by that same metadata's orientation, so the copy and the turn never disagree.

Right now the orientation is worked out in pieces. The JPEG header reader asks libjpeg to keep the APP1 segments and picks the first Exif and first XMP among them. It then runs tiffOrientation and xmpOrientation on them and clamps the result with usableOrientation. The PNG reader does much the same with the Exif and XMP chunks it meets before the pixels. WebP keeps its Exif after the pixels, so decodeImageBytes patches read.file.orientation by calling webpOrientation once decoding is done. TIFF is left to OpenCV, which turns by its own tag. The shared helpers (isExifSegment, exifOrientation, tiffOrientation, xmpOrientation, usableOrientation) live here, and none of these paths keeps anything but one integer.

That is the real gap. A corrected copy should carry the photo's metadata, but by the time the bytes are decoded everything except the orientation has been dropped. The PNG path also only sees chunks ahead of IDAT, so an eXIf chunk placed after the pixels is missed entirely. I could add metadata capture to each format's header reader, next to the orientation code that is already there. But that keeps four partial readers, one of which already needs a second pass after decoding, and the copy's metadata could drift from the orientation actually applied.

Instead, I will read the metadata once from the whole byte buffer, through photoMetadata from workflow/io/metadata.hpp. The result goes into a new ImageRead field, `metadata`, and file.orientation is taken from its orientation. In readImageBytes this happens at the very end, after the PNG checksum check, so only files that are going to be decoded pay for it. decodeImageBytes can also be handed a read whose file.kind is not Picture, and then it re-sniffs the bytes. In that branch I have to fill `metadata` and the orientation as well, or that path would turn nothing and carry nothing. With this in place the WebP special case goes away, and so does the per-format code. The JPEG reader no longer needs jpeg_save_markers, and its comment about skipping "segments not kept" gets reworded. The orientation declarations come out of the format readers' header and out of ImageRead's header, and the FileSniff comment now points at the metadata. The bytes.hpp include here only served tiffOrientation, so it goes too.

The rules the old code followed must survive the move, and I need to check that photoMetadata keeps them. Only IFD0 counts, because IFD1 describes the thumbnail. Two orientation tags with different values, or a malformed tag, mean the orientation cannot be read, which ends up as upright. XMP is a fallback only when Exif names none. Anything outside 1 to 8 becomes 1. The TIFF line that forces the turn to 1 stays as it is, since OpenCV already turns TIFF pixels.

Any other callers of exifOrientation, isExifSegment or webpOrientation still need a look, because their declarations are going away. Adding the include of metadata.hpp to the ImageRead header also means PhotoMetadata must be cheap to default-construct and copy.

Tests should pin down several cases:
- A PNG with an eXIf chunk after IDAT is turned.
- A WebP's orientation is still honoured.
- A JPEG whose XMP comes before its Exif still takes the Exif orientation.
- An orientation only in IFD1 leaves the picture upright.
- Conflicting tags give upright.
- For every format, read.file.orientation equals read.metadata.orientation, both after readImageBytes and after decodeImageBytes is called on a fresh ImageRead.